When a spreadsheet is read as a table, its columns come only from the first non-blank row. Cells in later rows that lie left or right of that row's span are silently dropped. Heading rows that repeat a name also produce columns with the same name, and one of them then can't be addressed. Columns should instead cover every cell used anywhere in the sheet. Unnamed columns still get generated names, and repeated names become distinct. Large sheets must keep working within bounded memory, and each data row must still be returned once, in order.

Today `SheetTable::readHeading` stops at the first row with a non-blank cell. It takes that row's first and last non-blank positions as the column span and names each column from the trimmed cell text, or `F<n>` when the cell is empty. `fetch` then copies `m_columns.size()` cells starting at `m_first` from each raw row. Anything a data row holds before `m_first` or beyond the heading's last cell is lost. Nothing stops two headings from producing the same name.

To find the real span I have to look at every row before naming columns. So `readHeading` keeps reading after the heading row, tracking the smallest first and largest last non-blank index across all rows. The naming loop then runs from that overall first to last. It uses `heading.value(i)` so that positions outside the heading row read as empty and get `F<n>`. Note that the generated numbers now count from the overall first column. When a name is already taken according to `columnIndex`, I append the lowest number that makes it unique.

Scanning the whole sheet consumes the stream, so the data rows have to come back somehow. Rereading is one option, but for small sheets it doubles the parse, which is costly on a zip entry. Instead I buffer the rows after the heading, counting cells up to `kBufferedCells`. Past that limit I drop the buffer and fall back to a new virtual `rewind()`, then skip forward with `fetchRaw` until the heading row has been consumed. A `nextRaw` helper serves rows from the buffer or from the stream, and `fetch` calls it instead of `fetchRaw`. Moving the cells out of the buffer avoids copies. Every concrete sheet reader must now implement `rewind`. The xlsx one reopens its entry and resets its XML reader and row counter. The .xls reader needs the same, which still needs a look. Blank rows are not put in the buffer, so I should check that `fetch` treats them the same way on both paths.

Tests should cover several cases. A data row wider than its heading, on either side, should gain columns. Blank heading cells should get `F<n>`, and repeated headings should get distinct suffixes. A sheet over the buffer limit should return exactly the same rows as a small one, with the heading row not repeated. A sheet with no non-blank rows should still give no columns.